Adding keys to the key table is slower than it should be when most keys are new. Today each new key is hashed and probed twice, once to check whether it already exists and again when it is inserted. Every time the lookup set grows, each stored key is also read back from the arena and rehashed, which misses the cache for every entry. Bulk loads should run with one hash and one probe per key, and growth should not touch the key bytes. "Last add wins", the key-count limit and the rule that a failed allocation stores nothing must all stay as they are.

Right now Add runs `lookup_.find` on the key's chars. If that misses, it appends the bytes to `key_bytes_`, pushes an entry, and calls `lookup_.insert`, which hashes and probes a second time. When the flat set rehashes, EntryHash calls `KeyOfEntry`, which reads the entry and then the arena bytes, so there are two scattered loads per entry. My plan is to optimistically store the key as a new entry and call insert once. If insert reports the key was already there, I update the existing slot's obj_id and roll the new entry back. Alongside entries I keep a `hashes_` vector, and EntryHash uses it through a `requires` check on `HashOfEntry`, so growth reads only contiguous 8-byte hashes. The cost is 8 bytes per key while adding, so the header comment has to say so. StopAdding frees the vector along with the set.

Some edge cases matter. Once the table is at kMaxCount I can't append speculatively, so that path keeps a find-first lookup and updates existing keys in place. New keys there still get the limit error. Rollback has to work wherever an exception happens: after the key-bytes append, after the `hashes_` push, or after the `entries_` push. A shared TakeBack resizes both vectors down to at most `entry` with min, so a vector that never grew is left alone, and it then truncates the arena. It is also used for the duplicate case. The hash stored for the entry must equal what the set computes from the string_view, so I compute it with `lookup_.hash_function()`, which uses the same seed.

Tests should pin down a few things. Re-adding a key leaves the entry count and arena size unchanged and the last obj_id wins. At the limit, an existing key still updates and a new key errors. Lookups keep working across many set rehashes. A failed allocation leaves all three containers unchanged.